Many test files each carry their own small helper for writing a file: put, writeFile, writeProgram, plus a readFile/contentOf pair. These copies differ a little in whether they create the parent folder, truncate, check the byte count or set permissions. Tests should share one file-writing helper that behaves the same everywhere, so that a test cannot fail, or quietly pass, because of which copy it used.

In this file, readAsUpdateIni opens a QFile for writing, checks only that open succeeds, writes the INI text without checking how many bytes went out, and closes it. Other tests repeat the same pattern with small differences. Some call mkpath first, some check that the written size matches, and some set owner-only execute permissions afterwards. I want a single shared header that makes the parent folder, truncates, confirms the full write and can optionally apply a permission mode such as 0700. It should also offer a matching contentOf for reading.

Here the change is small. I include the shared header, drop the QFile include, and fold the open/write/close into one writeFile call. The "(not written)" fallback stays, and it now also fires on a short write. A test should still show that the proxy value read back through QSettings comes out unchanged. The other files switch to the same helper, and the fixture-local copies are removed so that no name clashes with the shared one.